The AppTextStyle declarations and definitions do not follow the project's formatting style. The header aligns trailing comments into a column. The source puts each function body on one line. Both files should be reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In the header, the AppTextStyle declarations such as body(), label() and hint() carry trailing comments padded with extra spaces so they line up in a column. In the source, each of these functions is written as a one-line body that returns a {size, colour, bold} initializer. The formatter the project uses probably prefers a single space before a trailing comment and braces on their own lines for function bodies. That means anyone who runs it on these files gets unrelated whitespace churn mixed into their real changes.

I apply the formatter's layout by hand, or run it, on both files. The comment text and every returned value stay exactly as they are. Only whitespace and brace placement change, so no behaviour moves and nothing needs a new test. The check that matters is that running the formatter again afterwards leaves both files untouched and the build still passes. It would also be worth looking over other files for the same drift.